Some source and test files do not match the project's formatter: there are overlong lines, hand-aligned trailing comments, stray blank lines and a trailing empty line. The files should come out unchanged when the formatter runs, with no change in behaviour, so format checks pass and future diffs stay clean.

In the header, the status code constants line up their trailing comments by hand. The comment on kStatusRefused pushes its line past what is probably a 100-column limit. kStatusBadAnswer has one space before its comment instead of two, and the file ends with an empty line. The test files have the same kinds of drift: long initializer rows in the case tables, and a doubled blank line inside the anonymous namespace. None of this changes behaviour, but a format check flags it and it adds noise to every later change.

I'll run the formatter over the affected files instead of fixing them by hand. Shortening the kStatusRefused comment would avoid the wrap, but it rewords documentation just to fit. So I accept the formatter's break after the `=`, even though it puts the value 2 on its own line. The constants' names, values and meanings stay exactly as they are. In the test tables, the formatter either re-flows rows or puts one field per line once a row overflows. I keep whatever it produces rather than adding suppression markers. No new tests are needed. The existing PassThrough and RequestsTest cases should pass unchanged, and a formatter check over these files should report nothing.